The stutter check in AddStutterInterval applies its 1e-9 tolerance as a separate multiplication on every interval it judges. The low and high bars should be precomputed once, so the hot path does less arithmetic and reads more clearly. Verdicts must not meaningfully change.

Today the judged sample x is compared against (neighbours − error) · kScale · (1 − 1e-9) and (neighbours + error) · kScale · (1 + 1e-9). The expression evaluates left to right, so each bar costs two runtime multiplications, and the margin is applied on every call. kScale is already constexpr, so the margin can be folded into it as kLowBar and kHighBar. Each comparison then needs one multiply by a compile-time constant. The verdict logic stays as it is: which bar is crossed, the stutters and decided counters, and the returned StutterVerdict.

Regrouping the product changes the rounding, so a bar may move by an ulp or so. The existing comment already says the bars' own rounding is far inside the 1e-9 margin, and I extend it to say the margin now lives in the factors. Against a 1e-9 relative margin, an ulp-level shift cannot flip a real decision. A test should feed intervals just inside and just outside each bar and check that below/above verdicts and the counters come out the same as before.